The Excel session can only write plain text into cells, so numbers and dates land as strings that Excel doesn't treat as values for sums, sorting or date formats. We need real numeric and date/time writes into the active sheet, and a way to test the session without launching Excel.

Today ExcelSession has a default constructor that presumably creates and starts its own platform::Spreadsheet. Cell access goes only through WriteCell, which takes a QString, and readCell, which returns the text plus an ok flag. Any number or timestamp the caller has must be formatted into text first, and Excel then keeps it as a string. I'll add writeNumber taking a double and writeDate taking a QDateTime. Both return bool, matching WriteCell. A forward declaration of QDateTime keeps the header light.

Date conversion is the tricky part. Excel stores dates as serial numbers, and how the QDateTime time spec is handled still needs deciding in the implementation. To test this without Excel, I'll add an explicit constructor that takes a caller-made, not-yet-started Spreadsheet, so a fake can record what gets written. Tests should pin down that a number arrives as a numeric value rather than text, that a known date and time maps to the right value, and that the calls return false when the write fails.